The server module mixes naming styles. The window class is TForm1 while functions are lowerCamel and types have no T prefix. Free functions, methods and types should follow one convention: PascalCase functions and methods, T-prefixed classes. That keeps the codebase consistent and easier to read. Behaviour must not change.

This header declares three free functions: the close-warning box factory, the confirmation helper and the close-guard factory. It also forward-declares the lifetime class that the guard takes by const reference. All of them use lowerCamel or unprefixed names, while the window type is already TForm1. The fix is a pure rename: functions to PascalCase and the class to TServerLifetime. Signatures and semantics stay as they are, and the default ask argument still points at the confirmation function under its new name. Keeping old names as aliases would only prolong the inconsistency, so I rename outright.

The definitions have to follow, including the guard lambda's call to the lifetime's consent method, which becomes CloseNeedsConsent. So do the callers and tests: the registry, start-mode and memo-log types, the form's methods, and main's helpers. The existing tests on the box text, the preselected No and the parameterised close cases should pass unchanged apart from the names. A clean build is the real check that nothing was missed.